The incremental layer rebuild is an opt-in path today. To use it, a caller has to own its own stamp state (roughly 0.5 MB), keep it in step by hand, and reset it after every full rebuild, creation, deletion or map reset. The game itself still redraws layers 2-4 over the whole map after each creation, release or move, which is slow on a crowded map. The game should redraw only the cells whose occupants changed, with the bookkeeping kept inside the game. The benchmarks and the equivalence test need to measure and check that default path rather than a side variant.

Right now `RebuildObjectLayers` calls `FullRebuild(game, nullptr)`. It clears layers 2-4 over the map and stamps every slot in use. `RebuildObjectLayersIncremental` exists, but it takes a caller-owned `TLayerStamps`. The header comment sets a fragile contract for it: any rebuild that bypasses the stamps (`RebuildObjectLayers`, `DeleteObject`, `CreateObject`) or any `InitData` must be followed by `Reset()`. That is why the benchmarks carry their own stamps. `BM_CreateObjectAmong5000Incremental` and `BM_PlaceBase101` both allocate stamps with `make_unique` and reset or prime them by hand. The twin test does the same with `stamps_`.

The cause of the slowness is that the game's own path never uses the incremental rebuild. The stamp state is external, so no game code can rely on it. My plan is to move the stamps into `Game` as `game.LayerStamps`. `RebuildObjectLayers` then becomes the incremental rebuild over those stamps. The old from-scratch behaviour stays available as `RebuildObjectLayersFull`, and it passes `&game.LayerStamps` to `FullRebuild` so the records match what it drew. Because every full rebuild now refreshes the stamps, bypassing them is no longer possible. The hand-written `Reset()` rule then only matters for `InitData`, which wipes the map, and I call `game.LayerStamps.Reset()` there.

I considered keeping the function names and adding a third wrapper, but that would leave the game on the slow path and the contract still in force. I also chose not to keep the public `TStampRecord`/`TLayerStamps` declarations in the factory header. The comment on `RebuildObjectLayersIncremental` now also says that `RebuildObjectLayers` runs it with the game's own stamps. The stamp types probably have to be declared wherever `Game` is defined; I still need to check that.

Edge cases come next. A map resize still falls back to the full rebuild, because the incremental function compares the stored width and height. After `InitData`, `Width = -1` forces a full draw. If `CreateObject` and `DeleteObject` go through `RebuildObjectLayers`, they now benefit automatically, but I should look at whether they route through it. The remaining hazard in the old comment still applies: an animation step writes only into cells the last call drew, and a move that writes the map directly can leave a picture behind. The benchmarks also change memory behaviour. Every `Game` now carries the stamp array, which is another reason it has to live on the heap, as `NewGame()` already suggests.

In the benchmarks, the old `BM_RebuildObjectLayers` becomes `BM_RebuildObjectLayersFull`, with a comment saying the game's rebuild redraws only changed cells. The separate incremental creation benchmark goes away, since `BM_CreateObjectAmong5000` now measures the game's real path. `BM_RebuildIncrementalUnchanged` calls `RebuildObjectLayers` directly. `BM_PlaceBase101` drops mode 2 and keeps two modes: layers after each creation, and once at the end. The labels array shrinks to two entries and the registration loses `Arg(2)`. The setup calls `RebuildObjectLayers` after `PrepareWorld` instead of resetting stamps.

For testing, the twin harness should compare `RebuildObjectLayersFull` on one game against `RebuildObjectLayers` on the other. The second game uses its own stamps, with no external `stamps_` and no manual reset in `reset()`, because `InitData` now handles it. The test must pin down that after random creations, deletions, moves, animation steps and resizes, layers 2-4 are identical between the two games.